In the test that presses Return in the dialog and checks that no file chooser opens, the guard that closes a mistakenly opened chooser fires once, 500 ms after setup. It can miss a chooser that blocks the key press, or fire into a later test. The guard should cover only this test and reliably catch a chooser that opens during it.

Right now the test arms QTimer::singleShot(500, ...) with a lambda that captures chooserOpened by reference. It then presses Return on target. If a QFileDialog opens modally, keyClick blocks inside it, and the single timeout is the only thing that can reject it. Nothing ties that timeout to the test's lifetime. If the test finishes before 500 ms, the lambda still runs later, writes to a dead stack variable, and can reject a chooser that belongs to a later test. A single shot fired at one point in time is also fragile if the chooser appears at a different moment.

I'll use a local QTimer that repeats every 50 ms instead. I connect the same check to it and start it just before the key click. Because the timer lives on the stack, it is destroyed when the test function returns, so it can never outlive the test. Repeating means a chooser is caught whenever it shows up. The assertions stay the same: chooserOpened must be false and the message label must read "Saved.".